Property change notifications are currently identified by string names such as "PickList" or "PickListIndex". A typo in a name passes silently, so the matching peer update never fires. Notifications should use checked identifiers instead, and the repeated compare-assign-notify pattern in setters should go away.

In the string grid, SetPickListDropped calls Changed("PickList") and then Invalidate. SetPickListIndex clamps the index to the range -1 through Count()-1, returns early if nothing changed, assigns pickIndex_ and calls Changed("PickListIndex"). The Qt peer's Update compares these same literals to decide between ShowPickList and SetHot on the list. If the setter and the peer disagree on a name, nothing warns about it.

I'm moving Changed and Update to take TPropertyId values. SetPickListIndex becomes a single SetProperty call, which presumably does the compare, assign and notify in one step. SetPickListDropped can't do that, because it also computes pickIndex_ and calls Invalidate. It keeps its explicit Changed(TPropertyId::PickList). The clamp has to run before SetProperty, so the equality check still sees the clamped value. The same enum has to reach every Changed call and the peer's Update override, or the code won't compile. A test should check that setting the same index twice notifies only once, and that an out-of-range index still lands on the clamped value.